The ODBC fake gives tests no way to act while a connection is being opened. Because of that, nobody can check what happens when a second guarded open starts during another one. Tests need a way to run their own code at the start of every connect, so this overlap can be reproduced and checked.

FakeOdbc scripts connect results through QueueConnect and injects failures through FailNext, and every entry point takes mu_ before doing anything. DriverConnect locks mu_ and then looks up the dbc handle, so a test can only decide what a connect returns. It cannot act while the connect is in progress. I want a test where OpenConnectionWithRecovery is called again while the first open is still connecting, and the guard should refuse that call immediately without trying to connect.

So I'm adding an OnConnect hook that DriverConnect runs first. The hook has to run outside mu_. The nested open calls back into the fake, and connectStrings() also takes the lock, so running the hook under the lock would deadlock, because std::mutex is not recursive. I copy the std::function while holding the lock, release it, and then call the copy. That keeps it safe if the hook gets replaced at the same time. The header needs <functional>. The test should check that the nested call returns 0, that exactly one connect string is recorded after the nested call's snapshot, and that a later connection still works.